Inside THidDeviceAccess, the lazy accessors that create the HID controller, the device list, the option object and the receive buffer look like plain property reads, not calls that build something on first use. Give them a naming convention that shows this. Callers outside the class that use HidCtrl() and Receive() must keep compiling and behaving as before.

Today HidCtrl(), HidDevices(), Option() and Receive() each create their backing object the first time they are called: FHidCtrl, FHidDevices, FOption and FReceive. After that they return it. GetHidDevice() already uses the Get prefix for an accessor with side effects, so the naming inside the class is uneven. Renaming these four to GetHidCtrl, GetHidDevices, GetOption and GetReceive makes the whole set consistent. Each renamed function keeps its body as it is.

HidCtrl and Receive are public, and other code probably calls them, so I keep them as inline forwarders to the new Get names instead of breaking those callers. HidDevices and Option are private, so I rename them outright and update every use inside the implementation. That means InitializeInstance, IsInstrument, FindHidDevice, GetHidDevice, FreeHidDevices and HidCtrlEnumerate. Behaviour should not change at all. A test only needs to confirm that HidCtrl() and GetHidCtrl() return the same pointer, and that Receive() and GetReceive() refer to the same list.